The edge-inward column-pair order has no test for the three-fold layouts on an even width. The final step, where the left and right columns have crossed (left 4, right 3 at width 8), is the easy one to get wrong there. In these layouts the right column still counts at m − 1, so that step should write both columns. I want a case that fixes the full expected stream for this layout, so any change to the closing behaviour shows up at once.

The order cases in this file pair a mode, a layout, a width, a plane stride and a size with a hand-written expected stream of Word markers and byte positions. For ColumnPairsFromEdges there is already a case whose closing step, Word{4} then Word{3}, emits only column 4's units: 4, 12, 68, 76. Nothing covers how the three-fold layout closes. There the right column still counts at m − 1, so the last step (l = 4, r = 3) should write both columns. The total is then (w + 2) · S units, not one column short. Whether the generator already does this still needs a look. If it doesn't, the generator has to change along with the test.

Writing the roughly eighty positions out by hand would be unreadable and easy to mistype. So I'll add a small helper that builds a pair's units, plane 32 wide. For each of the two scan rows, 4W = 128 bytes apart, it takes the left column and then the right. Each column gives c, c+8, c+16 and c+24. The odd "2扫" in its comment is just the name used for that plane. The case then joins the Word markers and the helper's output for the pairs (0,7), (1,6), (2,5), (3,4) and the closing (4,3), with fold3, w8, stride 32 and size 256. The test should pin the order within each step (row, then column, then fold offset) and confirm that the crossed step emits column 4 and then column 3 in full, rather than stopping early or dropping one column.